Typing a quantity on a product card costs a round trip: each keystroke writes the quantity into the session's selection table, and then the total is read back from the server. Typing should send nothing and the selection total should come without asking the server. Quantities typed before a lost connection, or while it was lost, should still come back when the session is restored.

Today storeTypedQuantity writes the quantity and reads SUM(quantity) from userselection in the same exchange, and selectionTotal reads the total again. The screen also keeps its own bookkeeping for reconnection: m_unsaved holds what was typed while the connection was lost, m_shownBeforeReset holds what the cards showed, quantitiesOnCards rebuilds quantities from the cards, and RestoringStatements hands them back. Only this session reads the table, so the program can track the quantities itself. I am adding a small TypedQuantities holder to the data module, next to dbUserSelection. storeTypedQuantity will update it and hold the write with sendWithNext, so the write rides along with the next exchange. selectionTotal will return total(). restoreSession can replay nonZero() after the fill, and the screen's own copies can go.

The table has one row per SKU and compares SKUs without regard to letter case, so I key the holder by the case-folded SKU and keep the SKU as written for the replay. A quantity of 0 removes the entry, since the fill writes 0 anyway. openUserSelection clears the holder because the table has just been made and zeroed. After a failed write, reset() reloads the holder from typedQuantitiesSql. Tests should cover several things: total() across case variants of one SKU, a 0 removing a SKU from nonZero(), reset() replacing what was known before, and a restored session carrying back quantities typed while the connection was lost.